The C interface can report a singular row and describe a status, but a caller cannot load a network from a .inp file or from lamnet's or turbnet's input files and then work with it. Nodes and links cannot be looked up by ID, diameters, roughness, demands and known heads cannot be changed, and tolerances and the iteration limit cannot be set before solving again. Scripting and embedding users need all of this, plus a way to read back heads and flows. They also want the library to report its own version so bindings can check what they are linked against.

Near its end, the header exposes a handful of calls around `pipenet_network`: `pipenet_singular_row` and `pipenet_status_text`. That is enough for a caller who already builds a network in memory. It offers nothing for someone who holds an input file and wants to run it repeatedly with changed values. The double-precision analysis probably already handles these files internally, since both programs read them, but none of that is reachable through the exported API.

I want a new opaque handle, `pipenet_model`, rather than more fields on `pipenet_network`. The model has to carry state the lower-level network probably does not: node and link IDs, per-link Hazen-Williams roughness, tolerances, an iteration limit, the factorization pattern kept for reuse, and the last solved heads used as the starting point. An opaque type lets that grow without breaking the ABI. A single read call takes the text, its length and a file-kind enum with three values (.inp, lamnet, turbnet), so the parsers stay behind one entry point. On failure it sets `*model` to NULL so callers never free a half-built handle. Whether `PIPENET_UNREADABLE` and `PIPENET_REFUSED` already exist in the status enum, or need to be added alongside their text in `pipenet_status_text`, still needs a look.

Indexing runs from 0 in file order, and IDs are returned as pointers that live as long as the handle. Each find function returns `PIPENET_BAD_ARGUMENT` when no node or link has the ID. Every setter validates before writing. An index out of range or a non-finite value is rejected, and a diameter or roughness must also be positive; on rejection nothing changes. A known head of NaN is the one deliberate exception, because it releases the node back to free, which is how a caller removes a fixed head. Demand follows the drawn-off sign convention, with a negative value meaning supply. The tolerance pair is a flow imbalance for free nodes and a maximum head change over the last pass, and the pass limit caps the loop.

Solve can return OK, ITERATION_LIMIT, SINGULAR or REFUSED. Results stay readable after ITERATION_LIMIT but not after SINGULAR or REFUSED. So heads and flows must report the last solve that actually produced results, not whatever the latest call left behind. A node with no path to a known head gets a NaN head rather than a garbage value. Flows are signed from start node to end node. The read-back calls take an explicit count, and a mismatch should probably return BAD_ARGUMENT. The comment must state that one handle belongs to one thread at a time, because reusing the pattern and warm starts mutate the handle.

Beyond the header, I need the implementation, export macros on the new symbols, the version string in "MAJOR.MINOR" form, and probably docs and bindings. The free function should accept NULL.

Tests should read one small network of each kind and check the node and link counts and the ID round-trips. They should check that bad indices and non-finite or non-positive values return BAD_ARGUMENT and leave a later solve's results unchanged. They should also cover a released head making a component's heads NaN or the solve SINGULAR, ITERATION_LIMIT with a limit of one pass still giving heads, and a re-solve after a small change using fewer passes than a fresh solve.